The heater controller setup pads every fuzzy term out to its variable's minimum and maximum before building rules. This works around curve combination missing crossings when one curve ends before another. Terms should be used exactly as their text defines them, with unchanged controller output.

Right now, after SetStrings, the constructor walks every variable in GetItems. For each of its sets it calls SpanRange with the variable's GetMinimum and GetMaximum on the set's core. SpanRange adds an end point at the first or last height wherever a term starts late or ends early. Its comment explains why: combining walks two curves side by side, and a shorter curve could run out of points and miss a crossing. ClampedIntoSet now takes its bounds from the values' own GetSetXRange, which probably lets combination treat a curve as flat beyond its ends. If so, the padding is redundant, and it quietly changes the user's terms.

I am dropping the loop here and in the other heater controller, and removing SpanRange itself, rather than keeping it as an optional step. I still need to confirm that combination really handles curves of different extents. A test should feed inputs near both range ends through terms that start late or end early and pin the output power. It should also check that each term keeps exactly the points its text defines.